Time axes on our plots sometimes get tick labels a person would not read a clock by. A seven-minute span is labelled every 50 seconds, and a day-long span every 100 minutes. Labels should fall on familiar clock steps: seconds in 1, 2, 5, 10, 15, 20 or 30, then the same for minutes, then whole hours. That way the axis reads naturally at every zoom level.

Today `timeTickStep` calls the decimal `tickStep` on the span in seconds. If that step is at most 60 it uses it as is. Otherwise it recomputes in minutes and multiplies by 60. `tickStep` rounds the minimum step up to 1, 2 or 5 times a power of ten. So with 600 pixels and labels at least 40 apart, a 420 s span needs a 28 s step and gets 50 s. In minutes the same rule allows 50 or 100 minutes, so a day (86400 s) gets 6000 s. The decimal rule is the cause, and stacking a second decimal pass in minutes cannot produce 15, 20 or 30.

I'll compute the raw step as minPixels × span / pixels. I'll take the first entry of an ascending list of clock steps that reaches it: 1 to 30 seconds, then 60 to 1800, then 3600. Past an hour I'll apply `tickStep` to the span in hours and multiply by 3600, which gives 7200 for a day. A raw step below one second still goes to decimal `tickStep`, so 6 s gives 0.5. Non-positive or non-finite inputs return 0. The header comment needs rewriting to match, and another test that expected 50 s for five minutes now expects 30. The new tests should cover each band: 2, 10, 30 and 60 s, then 120 and 300 for half an hour and an hour, 7200 for a day, 0.5, and 0 for no span.